The decoder simulator accepts nonsense option values without complaint. A lap time of zero floods the host. Zero competitors, a negative gap or a non-numeric value make it quietly send nothing. I want it to refuse such values at startup. It should exit with status 2 and write a message on stderr naming the rejected option and what it expects.

Right now the simulator's `main` runs `p.process(app)` and goes straight on to installing the signal handlers. Option text is later converted with no check, so "abc" probably becomes 0 without any warning. The check belongs right after parsing, before anything starts. One small lambda covers every option: it takes a minimum, a strict-or-inclusive flag and an integer-or-real flag. That beats scattering tests wherever each value is used. Tour, accélération and rafale must be strictly positive. Écart and intervalle can be zero. Intervalle and nombre must be integers. Nombre needs at least 1, but only when no codes list is given, since that list probably replaces the count.

An option that is unset and has no default is skipped, so the empty string it yields is never rejected. The message names the option through `names().constFirst()`, shows the rejected value and the bound, and is flushed before returning 2. A test should launch the program with values like tour 0, tour abc, concurrents 0, ecart -1 and intervalle x. For each it should check exit code 2 and that stderr contains "refusée pour" followed by the option.